When exchanged originals are gathered into originals/, each one is moved there from its working name in another directory. If power is cut during that move, the file can end up under neither name and the user's original is lost. Gathering needs to survive a cut at any point, leaving each original under at least one name.

Today, GatherExchangedOriginals moves each working name into originals/ with PlaceWithoutReplacing, and only afterwards syncs the destination and source parents. A rename between two directories can reach the disk half done, with the file under neither name, and no order of syncs fixes that afterwards. The remedy is to give the file a second name in originals/ with linkat(2), make that name durable, and only then remove the working name. I am declaring a LinkEntryAt wrapper beside PlaceWithoutReplacing and ExchangeAt in this header. Its contract is linkat with flags 0, so a symlink is linked as itself and not followed.

The callers need to handle several error cases. EEXIST means the name is already taken. EPERM, EOPNOTSUPP and EMLINK mean the file system cannot make a hard link for this entry, and then the code falls back to a single rename. The comment should list these errors. Transaction::GatherExchangedOriginals and the recovery path both change, and SyncGathered loses its argument. Recovery must also notice that an earlier run already made the link, by comparing identities. Tests should cut power at every step and check that no original goes missing. A staging directory whose journal is no longer than its header should not count as a leftover.